Two private helpers in the instrument link class, LengthOf and Forget, have no description, while their neighbours do. A maintainer has to read their bodies to learn what they mean. Each needs a short comment stating its contract in the header.

The private members just above these two already have a comment. Fits, for example, says what makes a line acceptable for a shape, and PurgeBeforeCommand says how answers still owed are handled before a new command. LengthOf(Shape) and Forget() have none. From their names and their neighbours, LengthOf probably gives the byte count that completes an answer of a given shape when no line end arrives. Forget probably drops whatever was pending when the connection is replaced or closed, so nothing said on the old one is read. I still need to check both bodies to confirm this before I write it down.

This is comment-only work. Neither signature changes, and no other file needs to change. I keep each comment to one line, in the same voice as the existing ones, and I state what the member is for rather than how it does it. No test is affected.